MIDI input currently calls the receiver directly on the MIDI library's thread, which under JACK is the real-time process thread. Whatever the receiver does (locking, allocating, slow work) can stall the audio graph. Incoming messages should be handed to the receiver off that thread, in order and whole, with SysEx, timing and active sensing still included, so a slow receiver can never hold up audio.

Right now `onMessage` casts `self` and calls `receiver_` with the message bytes straight from the library's callback. Under JACK that callback runs inside the process cycle, so the receiver's work is charged to the audio deadline. I'll make the callback only copy the message into a fixed-size byte ring (`MidiByteRing`, 1 MiB via `kRingBytes`) and release a counting semaphore. No lock, no allocation. A dedicated thread named "MidiInput" at raised priority waits on the semaphore and drains the ring into the receiver. I prefer a lock-free ring plus semaphore over a mutex and queue, because a mutex could block the real-time thread and a growing queue allocates. If the ring is full, which means the receiver is a megabyte behind, the message is dropped rather than blocking. The pop buffer is reserved to `kRingBytes` up front, so a large SysEx doesn't reallocate on the deliverer either.

Ordering matters in the constructor and destructor. The thread must start only after `midi_` exists, so `deliverer_` is declared last. Teardown resets `midi_` first, so no further callbacks can touch the ring. After that it sets `stopping_`, releases the semaphore and joins. Messages still in the ring at shutdown are abandoned. Tests should check that the receiver runs on a different thread, that messages arrive whole and in order, that overflow drops without corrupting later messages, and that destruction joins cleanly.